App icons fetched from a device, and icons read back from the on-disk icon cache, are kept in memory at whatever size they arrive. That can be far larger than anything the UI ever draws. A large icon file, or a cache file written by an earlier version, is decoded and held at full size. This wastes memory and decode work for every app in the list.

Icons should be kept no larger than the largest size at which they are drawn, allowing for the screen's pixel ratio. Smaller icons should stay as they are.

Right now the cache's `icon` path opens the file, reads all of its bytes, and calls `QImage::loadFromData`. The whole PNG is decoded at its native size and then goes into the memory cache. `storeNow` takes the image it is given, puts it in the memory cache as is, and writes it out as PNG. Nothing bounds the size anywhere in that chain. On the fetching side, `DeviceCtlClient::fetchAppIcon` renders a local installation's icon at a fixed 180-square size. It reads the device-extracted file on the GUI thread, and it refuses only headers larger than 4096×4096. So a 1024-pixel icon is held at 1024 pixels, even though the list and the toolbar draw it much smaller.

The size that matters is the largest one any view draws, in device pixels. That is `InstalledApp::largestIconSize` times the device pixel ratio, rounded up. I'll give `AppIconCache` a static `drawnPixels()` that computes this. It falls back to a ratio of 1 when there is no `qGuiApp`, which is the test situation. The cache takes the limit as a constructor argument, so tests and callers can choose it. The toolbar button's size should be held no larger than that maximum with a `static_assert`, so that nobody later draws larger than what we keep.

Inside the cache there are two helpers. `fitting` returns the size unchanged when both sides fit; otherwise it scales the size to fit the square while keeping the aspect ratio, with a floor of 1×1 so an extreme aspect ratio never collapses to zero. `fitted` applies that with smooth scaling, and only when the size actually changes. For reading from disk I'm switching to `QImageReader` with `setScaledSize`, so PNG files from earlier versions are decoded directly at the kept size and the full image is never allocated. Some formats don't honour scaling, so I still pass the result through `fitted`. I considered scaling only when storing, but files written by earlier versions would then stay full-size forever, so the read path needs the limit too.

`store` now returns the image it actually keeps, the fitted one. That way the manager can show the same downsized image it cached, instead of holding on to the full-size original it passed in. Every error exit in `storeNow` returns the fitted image, so a failed disk write still leaves the caller with the memory-cached version. The image is moved into the worker lambda, which therefore has to be `mutable`.

The fetcher needs matching changes. `fetchAppIcon` takes a `maxPixels` that defaults to 180, and it renders the local icon at that square. The device file is decoded on a `QtConcurrent` thread. An oversized header still returns null. A large but acceptable image gets a scaled size when either side exceeds `maxPixels`. The manager should probably pass `drawnPixels()` through; that still needs checking in its code.

A test should fix three cases. An icon of 1024 pixels from the device comes out at `largestIconSize`. A 1024-pixel PNG left in the cache directory as if by an earlier run also comes out at that size. A 12-pixel icon stays at 12. Each case should check the app list entry, the selected app, and what the cache itself returns, with the pixel ratio taken as 1 because there is no screen in the test.